The station session runs its own copy of the driver protocol. It numbers commands, reads the driver's output on a private thread, matches replies to pending commands and tracks runs that finish before their reply arrives. Other code that talks to the driver keeps its own version of the same logic, so the copies can drift apart, and this one is hard to follow.

The station should speak to the driver through one shared connection, so command and reply handling behaves the same everywhere. Its includes should also use the new directory-qualified paths.

Today StationSession owns a ChildProcess and a reader_ thread that runs readLoop and passes each line to handleLine. send() takes a private Kind (load, run or other), a preformatted command string and a Pending record holding project, flow and setting. It assigns nextNumber_ and blocks on replied_ until handleLine fills in the reply and code. A run whose "execute done" arrives before its reply goes into endedEarly_. The session also keeps its own SessionState copy.

I want the shared driver connection in host/ to do the numbering, reading and reply matching. The session only reacts, through onLine (with the stream), onChange and onEnd (with an optional exit status). send() then takes the protocol's CommandType and an argument vector, which probably reaches this header through the connection's header. That removes Kind, Pending, the condition variable and the thread from this class. What remains is the state the station itself cares about: the last loaded project_ and flow_, settings_ mapping run command numbers to setting names, and flags for stopping_, busy_, exiting_ and startFailed_. With no stored state_, state() should be derived from these fields and the connection. I hold the connection as a shared_ptr, probably so it stays alive while its callbacks run.

The edge cases are the ones the old code handled by hand. A run that ends before its reply must not leave a stale entry in settings_. A stop answered while runs are still going must keep the session from treating itself as idle too early. A driver that exits mid-command must end the wait and be reported through onEnd. A start that cannot launch the driver must show up through startFailed_.

Tests should cover load followed by unload clearing project_ and flow_, run start and finish in either order, stop during runs, driver exit while busy, and a failed start.